Across the asset generator's drawing code, the same four-step "fill the current path, then stroke its outline in a second colour and width" sequence is copied into many functions: head faces, goggles, credits medal, plaques, coins, buttons, crumbs, tooltips and more. The copies drift easily and obscure each function's real intent. I want one shared way to fill a shape and outline it, used everywhere, with every rendered asset looking exactly as it does today.

Today each drawing function sets a fill source (sometimes rgb, sometimes rgba with alpha), then calls cairo_fill_preserve, sets an rgb outline colour and a line width, and calls cairo_stroke. Only the outline colour and width vary between sites, and the width is sometimes computed, as in the tooltip frame's border * 0.45. I'll add a small helper to the shared cairo utilities next to RoundedRectPath that takes the context, the outline's r, g, b and a line width, and performs those four calls. The fill source stays set by the caller, because it differs in kind (rgb versus rgba) and the helper shouldn't guess at it. A helper that also took the fill colour would need two variants or an alpha default, which adds more than it saves.

The helper has to leave cairo state exactly as the inline code did, since some callers keep drawing afterwards. DrawCoin calls cairo_stroke again for its inner ring, relying on the outline colour and width set just before. DrawDialogButton resets the width and cap right after. Because the helper sets the same source and width, nothing changes for them. In this file DrawHeadFace, DrawHeadGoggle and DrawCreditsMedal switch over, and the other asset files need the same treatment plus the header declaration in the assetgen namespace. A pixel comparison of generated assets before and after is the right check: the output should be identical.